The golden tests run each case and example only once, with the default settings. So nothing checks that a run's output stays byte-for-byte the same when the work is done differently: on a single thread with the plain reference kernel, or on more threads than the machine has cores. Output has to be identical however the work is scheduled or computed. A difference that creeps in through threading or a vectorised kernel would otherwise go unnoticed.

Today `checkCase` reads the command file, builds the argument list from the words after the first, makes one temporary work folder, runs once and compares against expected/. I want each case to run several times with extra options appended. The runs are the default (all cores, fast kernel), `--threads 1 --kernel reference`, and `--threads 5`. I split the body into `checkRun`, which owns the TempDir, and let `checkCase` loop over the option sets. Each pass gets a fresh folder, so one run's leftovers cannot feed the next. I add a SCOPED_TRACE naming the options so a failure says which option set broke. The default set is empty and comes first, so its trace reads just "options:".

There are two edge cases. With update set, only the default run should write expected output. Rewriting it three times would hide any disagreement, so I stop after the first option set. Only commands whose second word is "run" take these options; other subcommands probably reject `--threads` or `--kernel`, so they also stop after the default. I keep the extra options in one list, `kWaysOfWorking`, rather than a flag per test, so adding a way is one line. I still need to confirm that the run subcommand accepts both options in any order after the case's own arguments. The reference kernel only matches if the fast exponential agrees bit for bit, which the new lane test pins at each width the processor has.